Without -async, encoded audio keeps a clock of counted samples, but the frame timestamps and that clock can drift apart. The clock also only follows the input when the input jumps forward. Audio that starts late is stamped from zero. When the input jumps back, as after a seek, the overlapping audio is encoded a second time. In AVI, WAV and raw outputs, a forward jump leaves a gap the muxer cannot represent, so the sound plays early. Audio should start at the input's time, never play a stretch twice, and stay in sync in every container.

Today EncodeAudioSamples stamps each frame with the larger of ost.SyncOpts and ost.NextAudioPts, then moves NextAudioPts on. Each caller (OutputAudioFrame, EncodeWholeFrames, FlushAudioFifo) advances SyncOpts by the sample count on its own. That gives two clocks for one stream. Without -async, SynchroniseAudio computes the input clock from the sync stream's time minus what waits in the FIFO. It moves SyncOpts only when that clock is ahead by more than AudioDriftThreshold seconds. So a stream whose first chunk is late by less than the threshold starts at 0, and a backward jump is ignored entirely. The max() guard then keeps timestamps from going back, but samples covering a stretch the encoder already has are still encoded.

I want one clock. EncodeAudioSamples will stamp the frame with SyncOpts and advance SyncOpts itself, and the three callers stop adding to it. With that in place NextAudioPts has no job. Its declaration and initialisation probably go away in the header and wherever the stream record is set up, which still needs a look.

I'll move the no-async branch into its own helper that can change the buffer, because handling a backward jump means cutting input. The helper follows the input clock on the first chunk, tracked by a new started flag on the output stream record, and again across any gap whose absolute size exceeds the threshold. Small gaps are still ignored, which keeps RealMedia's millisecond rounding from producing overlapping timestamps. I clamp the clock at 0 so a chunk before the start never yields a negative first time.

On a backward jump I drop the covered samples from the front of the chunk. The chunk is still in the input's format, so the byte count uses ist.SampleRate and ist.Channels, scaled from encoder samples. If the whole chunk is covered I return false so it is skipped. On a forward jump, most muxers can take a start time or a gap, so setting SyncOpts to the clock is right. AVI, WAV and raw streams play samples back to back, though, and for those the jump has to become real silence, or everything after it sounds early. A trait query on the output format, kept in a separate muxer-traits header, decides this. The encoder-side packet writing needs the same trait for priming samples, so the query is shared.

The silence is built the same way as in the -async path, so I'll factor the SilenceBuffer assign-and-insert into a PrefixSilence helper used by both. One edge case is that a very long gap becomes a large silence buffer. The byte count is cast to int, so I should keep in mind how big a gap a real input can produce. The FIFO contents are subtracted before comparing, so samples still waiting for a full frame are not counted twice.

Tests should pin down several cases. Audio starting shortly after 0 in MP4 should keep that start time, and in AVI and WAV it should get leading silence. Rounded input timestamps should give strictly increasing, gapless frame timestamps. A backward jump larger than the threshold should drop the overlap, and the whole chunk when it is fully covered. The -async path should behave as before apart from the shared silence helper.